The automatic learning rate converts its value to the Q15 fixed-point field with its own inline arithmetic instead of the conversion the parameter code uses. The fixed rate the engine trains with should not depend on whether the rate was set automatically or by hand.

Today SetAutomaticRate stores the double in gNet.learningRate. It then builds gNet.learningRateFixed by truncating rate × 32768 and keeping the low 16 bits via Low16OfTrunc. Any negative result becomes 32767. So a rate at or just above 1.0 saturates, but a product past 65535 wraps around instead. For example, exactly 2.0 gives 0, and the negative check does not catch that. This private rule is the only reason the file includes engine/conversions.h. The parameter code probably already has a Q15 conversion for the learning rate, and that is the one to share, so I call Q15Copy from engine/params.h and drop the include. Keeping the inline version and patching its wrap would leave two rules that can drift apart.

This fits the wider tidy-up that moves the hidden-delta arithmetic into a shared inline function. I still need to check what Q15Copy does at 1.0 and above, and how many rates the earlier branches in SetAutomaticRate can produce near there. A test should compare learningRateFixed from the automatic path with the value the parameter setter stores for the same rate. It should cover a small rate, values near 1.0 and near 2.0, and the largest rate the function can yield.